The demo data generator creates sales with no payment schedule. Sales now carry dues (a deposit and a balance, each with a due day and amount), and the new schedule tab needs them. Generated sample sales should therefore come with realistic dues. That way the schedule screen, including its overdue highlighting, shows something meaningful in a fresh demo database.

Today the generator's sales() writes Saletourhead, Saletourdetail and Saletourpay rows and nothing into Paydue. The sales services now store and load dues in Paydue, keyed by Docno and Doctype with Itemno counting up, so demo sales open with an empty schedule tab. I want one set of agency terms for the sample data: a 30% deposit due a week after the sale, and the balance 30 days before travel. I keep this as a constexpr sales::ScheduleTerms. I build the dues through the schedule service rather than computing dates by hand, so the demo matches what the screen would propose.

In the header I include the schedule header, define the terms, and declare a writeDues helper. The helper takes the RowWriter, docno, type ("T" or "P") and the dues, and numbers items from 1. sales() gains a Paydue writer. I still need to check that the package sales also write dues under "P". Cases to watch are sales made today for tours leaving soon, where the balance day may already be past, and cancelled sales. A test should check that the Itemno sequence and Doctype match what loadDues reads back.